When a restore is tried and succeeds, the update page should come up with the archive freshly unpacked into a working folder of its own, and Cancel should remove that folder afterwards. The restore test should pin this down so the update page can rely on its unpacked files being present.

The test RestoreTriesTheArchiveInAWorkingFolderOfItsOwn checks, for each row, that the trial unpack happened in a "$T$"-prefixed folder, that nothing went into the cwd folder, and that WorkFolders() is empty afterwards. That last expectation no longer holds for every row. When a row has no message, the restore goes through and the update page is shown. That page should unpack the archive into its own work folder when it comes up, so one folder remains at that point. Rows with a message still end with no work folders.

I branch on row.message. For the success case, WorkFolders() should hold exactly the filename of Update().GetWorkFolder(). Then I click CPropertySheet::IdCancel and check that WorkFolders() is empty again. This proves the page owns the folder and that Cancel cleans it up. The update page's startup unpack and its cleanup on Cancel probably need matching work in other files. I also still need to check that GetWorkFolder gives a path whose filename matches what WorkFolders reports.